The alphawed tests rely on a private helper header, alphawed_test_support.h, that has its own scratch folder, file reading and listing code, and helpers scattered across several namespaces (testbmp, bmp_matrix, fault_injection, alphawed_test). The shared common test helpers already cover the same ground, so this is duplicated and inconsistent. The alphawed tests should use the shared common helpers under one namespace, with the private header no longer needed. Every test, including the BMP matrix test that compares against ImageMagick readings, must keep checking exactly what it checks today.

The matrix test currently builds its files in an `alphawed_test::ScratchFolder` and joins names onto it with `folder / name`, which yields a string. It calls `bmp_matrix::WriteMatrix` and `bmp_matrix::ImageMagickRgb` and iterates `bmp_matrix::Entry`. All of these come through `alphawed_test_support.h`. The sibling tests pull BMP encoding from `testbmp`, message boxes from `fault_injection::QuietBoxes`, and file bytes from `alphawed_test::ReadBytes`. One of those files also carries its own copy of a directory listing. The project is clearly moving everything under `testing_support`, with `testing_support::bmp` for the picture helpers. The alphawed header is the leftover that still needs folding in.

I'm using the shared `testing_support::TempDir` from `common/temp_dir.h` instead of keeping a thin local wrapper. A wrapper would only keep the duplication going. The cost is that TempDir speaks a different idiom. `path()` appears to return a filesystem path, so where a string is expected, as for `WriteMatrix` and the program folder, I call `.string()`. `file(name)` stands in for the `/` operator and seems to give a string that goes straight into `LoadBmpFile` and into the list of references. The matrix helpers move to `testing_support::bmp`. The test also includes `common/message_boxes.h`, probably because the loader can raise message boxes and the shared harness expects that header. I should confirm that it is actually needed here.

Elsewhere I need the same work. `QuietBoxes` becomes `MessageBoxes`, and `last_text()` becomes `last().text`. The local `Listing` goes in favour of `FolderListing`, which returns a vector rather than a set. That is fine for a before-and-after equality check as long as its order is deterministic, and I should confirm that it is. `testbmp::WriteFile` becomes `WriteFileBytes`, and `ReadBytes` becomes `ReadFileBytes`. After that, the alphawed support header and its build entry can probably be deleted, once nothing else includes it.

This is a pure refactor, so the test should pin down unchanged behaviour. The matrix test still skips entries without a reference when collecting ImageMagick readings. It still checks the full-size load against the entry's width and height, and it still checks that a `Sides{4, 2}` corner load is clamped with `std::min` to at most 4 × 2. If it builds and passes as before, the move is sound.